The fuzz harness for 3D solids runs three boolean operations (unite, intersect and subtract) on every input, each on fresh copies and each followed by a body clean. When the input holds curved solids, each of these booleans can take seconds, so a single input costs several times that and the fuzzer's throughput collapses. Only one boolean operation should run per input, chosen in a deterministic way from the input, so that over a corpus all three operations are still exercised while each run stays affordable.

Right now `Combine` loops over unite, intersect and subtract. For each one it clones both solids, calls `booleanOper` on the left copy, cleans the body if that succeeds, and deletes both copies. `CombineSolids` pairs the first solid with the next solid it finds, or with a copy of itself shifted by a third of its extents, and hands the pair to `Combine`. So every input that contains a solid pays for three booleans. With curved geometry each boolean is expensive, and tripling that per input is what makes the harness slow.

I want to keep the per-operation body as it is: clone, operate, clean on success, delete. It just runs once for an operation the caller passes in. `Combine` takes an `AcDb::BoolOperType`, `CombineSolids` takes one and forwards it on both of its paths, and `LLVMFuzzerTestOneInput` picks it. I could pick the operation from a data byte, but the input bytes already go into the SAT text, and reusing one of them would tie the operation to the geometry in a confusing way. Using `size % 3` is deterministic and needs no extra parsing. The fuzzer varies the input length all the time, so all three operations still get covered. I'll add a short comment at the call site saying why only one operation runs.

Casting `size % 3` to `BoolOperType` assumes that unite, intersect and subtract have the values 0, 1 and 2. That is probably true for the enum order in the SDK header, but I need to check it. If it isn't true, the cast could produce an invalid operation, or one operation could never be reached. An empty input gives 0, which is fine. If `booleanOper` fails, the copies are still deleted, the same as before.

A good check is that an input with two solids now runs exactly one boolean. It should also confirm that inputs whose lengths are 0, 1 and 2 mod 3 reach unite, intersect and subtract respectively, and that the fallback path with the shifted copy passes the same operation through.